When two editors are open on the same page, they share a single draft file in the journal folder. Each one overwrites the other's unsaved work, and closing one can discard a draft the other still needs. Each editor should keep its own draft for the same content, so that no editor clobbers or removes another's. Drafts already on disk from before this change, written under the shared name, must still be offered on load. They must also still be handled by the user's answer and put aside when unreadable. Stale leftovers from editors that were killed should be cleaned up at start.

Today every draft path comes from `journal::draftFileName(key())`, where the key is only the base URL and content name. Any two editors on the same content therefore resolve to one file in `fake.state.journal()`. The last writer wins, and whichever editor answers the offer or closes decides that file's fate for both. The draft needs an owner in its name, so I am giving `draftFileName` an owner argument and having each editor's journal expose its owner through `form->journal().owner()`. The test fixture's `draftFile()` then means "this editor's own draft", which is what `draft()` reads back after `flush()`.

Existing drafts on users' disks carry no owner, and I do not want them silently orphaned. So I keep the one-argument name as the unowned, old-style file and add `unownedFile()` for it. The fixture's `writeDraft` now plants that unowned file. That makes the offering tests show that an old-style draft is still found and offered. In `TheAnswerDecidesWhatBecomesOfTheOfferedDraft`, the kept-or-removed check after `FormClosing` must look at the unowned file, since that is what was offered. `AnUnreadableDraftIsReportedOnceAndPutAside` likewise plants garbage under the unowned name, expects one warning, and expects that name to be gone and the bytes moved aside.

Ownership needs some marker that an owner is alive. A killed editor leaves that marker behind. The store's prune test gains an old `.lock` file that is expected to be removed, next to the existing cases for drafts and temporary files. I am not trying to merge or adopt other owners' drafts. Taking over another live editor's file is exactly the clobbering I am removing, so each editor only ever writes its own name and touches the unowned legacy file only when it is offered.

The tests now create the journal folder with owner-only permissions through a `makeJournalFolder()` helper, and the store test does the same. The journal probably now checks the folder's permissions before trusting lock and draft files in it, so a folder made with default permissions could be refused. That check still needs a look in the journal code itself. `DraftsOlderThanAMonthGoAtStart` switches to the helper for the same reason. The tests should pin down four things. Own drafts land under the owner-specific name. Legacy unowned drafts are still offered, answered, and put aside when unreadable. Old lock files from dead owners are pruned, while recent temporary files stay.